When a TriggerAvail handler reads the bytes it was told about and then waits for the modem's reply (processing events while it waits), the reply never reaches it. The channel holds every byte that arrives during a running event until that handler returns, so a handler waiting on a response only times out. A handler that has taken all its announced bytes should be told about new bytes while it waits. A handler that has not taken them yet should still get the later bytes afterwards, in one event, so the order of arrival is kept.

Today onReadyRead checks m_inEvent. If an event is running, it only pulls the bytes into m_received. Otherwise it calls announce, which emits TriggerAvail with the pending count, pulls once more after the handler returns (because QSerialPort does not raise readyRead again while its own handler runs), and loops while m_arrivedDuringEvent is set. The effect is that nothing is ever announced inside a running handler. That keeps the byte order, but it breaks the common pattern of reading a command's echo, sending something, and then waiting for the answer inside the same handler.

I want to allow nested events, but only when it is safe for ordering. The deciding question is whether the running event's own bytes have all been taken. I will track m_announcedLeft: it is set to the count when an event starts, decremented in ReadByte and takeBytes (never below 0), and reset in close. In announce, if m_eventDepth is above 0 and m_announcedLeft is above 0, I set m_deferred and return. The loop then announces everything left, old and new bytes together, once the outer handler returns. Otherwise I emit a nested event. The outer event's m_announcedLeft is saved and restored around it, so each level sees its own count. Making m_inEvent a depth counter is needed because events can now stack.

For nesting to happen at all, the announce cannot run inside QSerialPort's readyRead handler, because readyRead would not fire again during the wait. So onReadyRead only pulls and posts a queued call to announce, with m_announceQueued merging several readyRead signals into one posted call. announce pulls at the start of each pass, stops when the buffer is empty or the port has closed (a handler may close it), and caps the count at 0xFFFF as before.

The header comment on TriggerAvail needs to state both behaviours, and the member flags in the header change to match. The tests should cover both cases. A handler that has read its one byte and then waits should receive a nested event with count 5, reaching a depth of 2 with counts 1 and 5. A handler that waits without reading should see no nesting: it gets a single follow-up event with count 6, the bytes should read "ABCDEF", and the depth should stay at 1.